Exporting a project cuts the chosen name at its last dot before adding the export type's extension. A name like "accounts.2024" exported as CSV therefore writes accounts.csv, which may overwrite a file the user didn't know about. Export should keep the name's other dots and swap only a typed extension, as the other save dialogs are being changed to do.

Today ExportFileName returns StripExtension(chosenFileName) plus a dot and fileTypeExt. StripExtension drops everything after the last dot, whether or not that part is really a file type. "accounts.2024" becomes accounts.csv, and "May.txt.cvn" becomes May.txt.csv. The same rule sits in LoadSave, ProjectCommands::WriteFile and the sheet and calculator dialogs, which are all moving to one shared rule. Export should follow that rule too, so the file written matches the name the dialog showed.

I'll call FileOfType(chosenFileName, '.' + fileTypeExt, TypedNameUse::Save) and drop the StripExtension include here. I'm not writing a local "strip only known types" check, because that would drift from the rule the dialogs use. A test should pin three cases. "May.txt" exported as csv gives May.csv. A dotted name like "accounts.2024" keeps its dot. A name already ending in the chosen extension doesn't get it twice; I probably need to check how FileOfType treats that and an empty name. Callers that derive ExportBasePath still use StripExtension and need a look.